Saving a settings file or a snapshot goes through a plain create-or-truncate write. If the disk fills up halfway, a close fails, or the program crashes mid-write, the user is left with a torn or empty file and the previous contents are gone. We want saves that either fully succeed or leave the old file untouched, with no stray leftovers beside it. A save through a symbolic link should keep the link and update the file it points to. The file's permissions should survive the save. A failed save should tell the user why it failed, not just that it did.

Today the platform interface offers only OpenForWrite, which creates or truncates the file in place. WriteWholeFile and the settings and snapshot savers use it. So opening the file has already destroyed the old contents, and any later failure from Write or Close leaves a partial file. The messages shown to the user, such as "Saving to … FAILED", also drop the status text that explains the failure.

Changing OpenForWrite to replace atomically is one option, but it is the wrong one. Spool-like and truncate-in-place uses probably rely on its current behaviour. I'll add a separate virtual, OpenForReplace, plus a ReplaceWholeFile helper next to WriteWholeFile. The writer puts the bytes in a hidden temporary file in the same folder, so the rename stays on one file system. A successful Close syncs the file, renames it over the target and then syncs the folder on a best-effort basis. Destroying the writer without a successful Close, or a Close that fails, removes the temporary file. A symlink is resolved first so that the target is replaced and the link survives. The target's mode bits are copied onto the temporary file. The temporary name is cut at a UTF-8 boundary so it stays within the 255-byte name limit. Names that collide are retried with O_EXCL. TPlatformWrapper has to forward the new call. I'll also add a small WithReason helper that appends ": reason" when the status is a failure with a message.

Several test fakes that override OpenForWrite need to move to OpenForReplace. The full-disk wrapper's Close has to stop committing before it reports failure. Tests should pin four things. After a failing write or close, the previous file is still there byte for byte. The folder holds nothing but that file. A busy-file failure message now carries the reason. A disk that fills halfway keeps the previous settings file.